Requests sent through KXExt from the home page, such as fingerprint init or capture, are not reliably stored on the browser side. The browser side's receiver and every render process, including one started later after a crash, should accept the same allowlist of origins. That allowlist should come from the settings in force when the window starts.

Right now the render-process setup callback builds init data on every call from FrmKXB->Settings() via MakeExtensionInitData. FormCreate resets its close flags, runs StartSettings and returns, so ForwardedRequests never gets told which origins to accept. What a render process started later receives depends on whatever the settings hold at that moment. That can drift from what the browser-side receiver expects, for example after the home-page command writes config that should only apply after a restart. I will compute the init data once in FormCreate, after StartSettings succeeds, and store it on TFrmKXB. I will feed its allowed_origins into requests_.SetAllowedOrigins and expose it through a const accessor. That gives both sides one source of truth. Rebuilding the data at each process launch is the alternative, and it would bring the drift right back.

The setup callback serves this stored copy when FrmKXB exists. Otherwise it still falls back to default settings. A test should load a home page that calls FPinit and check that Fpver and CallBackFunName are stored and that capture succeeds. It should then navigate to a page that calls OpenCapture with an empty name and check that the callback name follows to empty, capture reports false, and Fpver stays "10".